The timer registry and the control-window registry each hand-write the same small thread-safe map: a find under a shared SRW lock, and a set and forget under an exclusive one. Two copies of identical locking code can drift apart or gain a missed release. Only one shared implementation should exist, and both callers should keep behaving as they do today.

Right now RunningTimers keeps an unordered_map from UINT_PTR to Timer*. Find takes the SRW lock shared and returns nullptr when the id is absent. Set and Forget take the lock exclusive. ControlWindows in the control code follows the same pattern keyed by HWND, except that a miss returns a default-constructed ControlEntry. I want one template in platform/LockedMap.h, and each file keeps a one-line alias. That way the Running() and OurWindows() accessors and every call site stay as they are. A template is a better fit than a base class over void* because the value types differ.

The tricky part is the miss case. The template's Find has to return a value-initialized V. For Timer* that gives nullptr, and for ControlEntry it gives ControlEntry{}, with baseProc null. So both old behaviours should carry over, but I still need to confirm it against the header. The header also has to pull in <unordered_map> and the Windows SRW declarations itself, now that both files drop their own include. Nothing here changes behaviour, so the existing timer and subclassed-control tests should pin it. Still, a direct test of the template would be worth adding: miss, set, overwrite, forget.